The program replaces files in two places, and each does it its own way. The spreadsheet exporter and the ledger store each write a temporary file beside the target, sync it, rename it over the target and sync the folder. They differ in how they check writes, what permissions the result gets and how errors read. The ledger path reports most failures with Qt's error string and only knows "disk full" for two cases. The exporter maps several system errors to clear messages that say the original file is untouched. I want one consistent, carefully checked way of replacing files, so both behave and report failures alike.

Today the xls workbook's Save calls WriteFileReplacing, which lives in the same source file. It refuses a directory target, opens a QTemporaryFile named ".name.XXXXXX" next to the target and writes with raw ::write, retrying on EINTR and treating a zero-length write as ENOSPC. It then gives the file the replaced regular file's mode, or 0666 minus the umask, and calls fchmod and fsync. After that it renames over the target, turns off auto-remove and fsyncs the folder. Every failure goes through a lambda that turns errno into a Chinese reason and says the original file is unchanged. The ledger code's WriteReplacement does nearly the same thing, with some gaps. It writes through QFile's buffered write and flush and never sets permissions. Its messages come from errorString or a small SystemError helper that only singles out ENOSPC and EDQUOT. Two copies of a delicate procedure have already drifted apart.

I'm moving the procedure into one shared base component, a TReplacementFile class with Write and Commit plus a free WriteFileReplacing and a WriteFailure message helper. I'm not moving the xls function up as it is. The ledger needs to stream a large file in 1 MiB chunks and run a beforeRename check between the last write and the rename, so a one-shot bytes-in function can't serve it. The class keeps the target untouched until Commit and removes the temporary file on any failure. The mode becomes a choice at commit time. Ledgers and their backups get Private, which is 0600, where today they just keep whatever permissions QTemporaryFile created them with. The exporter keeps the replaced file's permissions through LikeReplacedFile, which is the default of the free function. Because that default is kept, TWorkbook::Save stays a one-line call and only has to include the new header.

In this file I drop the old definition and the includes it alone used: QTemporaryFile, cerrno, fcntl, sys/stat and unistd. I keep cstring, QFile and QFileInfo because other parts of the file may still use them; that needs a look. The xls header probably declares WriteFileReplacing too, and that declaration must go or it will clash with the base one. Other callers should be checked as well.

The edge cases have to carry over exactly. A directory target is refused before anything is written. A zero-length or failed write must throw before the rename. EINTR is retried. The mode comes from lstat, so a symlink at the target gets the new-file mode rather than that of the file it points to. Folder fsync failures stay non-fatal. Tests should check that a replacement keeps an existing file's permissions, that Private gives 0600, and that a symlink target ends up replaced by a regular file while the file it pointed to is untouched. They should also check that a directory target throws, that a refusal from beforeRename leaves the target intact with no ".name.*" leftover, and that WriteFailure produces the expected message for ENOSPC.